Today the view can only zoom about the origin, and only in steps of two from the menu. Zooming in past the smallest step pops up a message and throws the user back to the standard view, which is surprising. Users want to zoom about a point of interest: with the mouse wheel, a touchpad pinch, a two-finger pinch on touch screens, and the usual Ctrl+plus, Ctrl+minus and Ctrl+0 keys. They also want a "全体を表示" command that frames the whole figure. All of this lets them inspect detail away from the origin without losing their place.

At present the zoom commands only change dp. They then call SetScreen and redraw, so the canvas always spans minus MaxOfX to MaxOfX and minus MaxOfY to MaxOfY around the world origin. ZoomIn halves dp, and when the result falls below kZoomLimit it shows kZoomLimitMessage and resets to kStandardDp. ZoomOut doubles dp, but only while doubled times kShrinkHeadroom stays finite. Because nothing stores a centre, there is no way to zoom about a cursor or pinch point. To allow that, ViewState needs CentreX and CentreY. SetScreen, the axis grid, LocusView's equality check and the number list rows then all have to offset by that centre.

The zoom logic itself should live in one shared place, probably ZoomAbout in view_moves, so that the wheel, native pinch, touch pinch and menu all take the same path. The menu's *2 and /2 then become ZoomAbout at the current centre with factors 2 and 0.5. The clamping to kZoomLimit and any guard against the view overflowing a double move there too, so the old message-and-reset behaviour goes away. ZoomDefault should probably defer to a StandardView routine that also recentres on the origin, rather than only restoring dp.

The fit command takes the figure's extent. If the figure is empty it does nothing. It subtracts a 10-pixel margin on each side of the usable canvas size and bails out if what is left is not positive. It picks the larger of the width and height ratios as dp and falls back to the current dp when that comes out degenerate, as for a single point. It then recentres on the extent's midpoint and zooms by the ratio of the old dp to the new one, with the new dp floored at kZoomLimit. Tests should check that fitting frames the extent within the margin, that an empty figure leaves the view unchanged and a one-point figure leaves dp unchanged, that *2 followed by /2 restores dp and centre, and that the grid lines fall on integers around a non-zero centre.